An XMP packet whose start tag carries a huge number of attributes is still handed to the XML stream reader before it is refused. The reader checks every attribute of a tag against all those before it, so one crowded tag within the size limit can take a long time before the "too many properties side by side" refusal is reached. Such packets should be refused up front with that same message, before any parsing starts.

Today xmpRefusal first checks the packet against maxXmpBytes. It then finds the first '<' and walks the packet with a QXmlStreamReader, adding up properties and refusing with the "over %1 properties side by side" message once the total passes maxXmpSiblings. The attributes of a single start tag only reach that counting after the reader has read the whole tag. While reading it, the reader compares each attribute with the earlier ones, so the work grows with the square of the attribute count. The refusal arrives too late to spare that cost.

So I want a cheap byte scan that runs before the reader. A '<' cannot appear inside a tag, not even in a quoted value, so I can reset a counter at each '<' and count the '=' bytes up to the next one, refusing once the count exceeds maxXmpSiblings. This over-counts: text after a tag falls into the same run, and in a UTF-16 packet other characters can contain the byte for '='. That errs toward refusing, which is acceptable for a limit. I'd rather not parse attributes properly here, because that brings back the cost I'm trying to avoid. The scan runs after the size check and before the start search, and it returns the same message. I'll move that message into one helper so the scan and the parsing loop share the text.

A test should pin down three cases. A tag with exactly maxXmpSiblings attributes passes this scan. One with one more is refused with the properties message. Many '=' spread across separate tags are not refused by the scan.